Two separate readers parse the same help-file format: the wizard's topic lookup and the modem-settings help dialog's own local parser. They can drift apart on how topic lines, paragraphs and titles are read. One shared reader should serve both, while each caller keeps its own rule for which bracketed numbers count as topic lines.

The dialog's find_topic reads the file line by line and strips a trailing '\r'. It treats "[digits]" as a topic line only when the closing bracket sits before index 12, which allows at most ten digits, and then parses the number with std::stol. It joins a paragraph's lines with a blank and separates paragraphs with "\r\n\r\n". The wizard's header documents the same format and declares its own HelpTopic and HelpLookup. I am moving the parser, the topic struct and the lookup enum into platform/shell/help.h. The difference between callers becomes a limits value passed in, rather than a second copy of the code. With ten digits, std::stol can probably overflow where long is 32 bits, so the shared code has to compare the value against the number bound safely.

The wizard keeps find_help_topic(file, context, out) and probably forwards to the shared reader with no digit cap and a maximum of 1000009. Larger numbers fall through as ordinary text. The library passes ten digits and 9999999999. The wizard header re-exports the platform types, so its callers still compile, but they need a look. Tests should pin both bounds (1000009 against 1000010, ten digits against eleven), check that an over-limit bracket line is joined into the current paragraph, and cover CRLF input, titles, the NoFile and NoTopic results, and stopping at the next topic.